The workspace records where the measurement on show came from in two separate enums: a measurement kind and a point source. Every consumer then has to rebuild the instrument from both. Two such derivations exist, and they do not agree in every case. For example, with nothing opened, one gives Tarvo and the other gives a ZOX file. I want one authoritative record of the measurement's origin. The report sources, the CLI kind name, the reload logic and the Torvel standard-deviation hiding should all read from it, so they cannot drift apart.

In `ShowMeasurement`, the Torvel check tests `pointSource`. `MakeReportSource` calls `InstrumentOnShow()`, which tests for a Torvel import first, then a quick-quality-check kind, then point, and falls back to Tarvo. `ReportSourceFor` elsewhere calls `InstrumentOf(ws)`, which switches on `measurementKind` first and falls back on `pointSource`. `KindName` returns "none" only when both fields are None and otherwise maps through `InstrumentOnShow`. So one fact is spread over two fields and three pieces of derivation logic. With nothing opened, the two derivations give different answers.

I would rather collapse both enums into a single `Origin` member than keep them and add a third helper. A single value covers all four sources, and once it exists the export and report code can take it directly. `src.instrument` and `s.instrument` then become plain copies of `origin`, which probably means the report source's instrument field needs the same type. That still needs checking. `KindName` can become a one-line lookup through a name function that keeps the CLI strings "tarvo", "zox", "qqc", "torvel" and "none". The companion-INI path rule currently casts the old kind to int, so it needs a function that maps an origin to its rule.

The remaining users have to move over as well. These are the constructor and `OpenChosen` resets, the Tarvo and Zox assignments, `ReloadMeasurement` (where a Torvel import should reload through the point-file path like ZOX and quick checks), and the UI tests that compared the old fields. Tests should check three things. A Torvel import sets the origin to TorvelImport and still hides the standard-deviation field. Opening a Tarvo file sets the origin to Tarvo. A refused drop leaves the origin None, and `KindName` reports "none" in that state.